Two problems with drags. When the rate limit drops the last pointer move before a release, the gesture ends short of where the button came up. A push button released after the pointer has left it still acts, like a click. The drag should end at the release point, and a push button released off the button should do nothing.

Today the interaction state remembers only the press point and the last point a drag saw. A move the rate limit drops is lost for good. If it was the last move, the release applies the gesture at a stale position. The state also has no record that the press landed on a push button, so the release path cannot tell a real click from a release made off the button.

I'll add three fields to the state. `pointer` holds the raw pixels of the latest move, dropped or not, and `moveDropped` marks that it was dropped. The mouse-up path can then run that step before releasing. `pushButton` records the press on a button, set where the press is handled and cleared on each new press and after release. The clamped drag point can't be trusted for hit-testing, because clamping to the viewport pulls a pointer that is off the button back into the plot area, where the button can still be found. So the button hit-test uses the unclamped pointer. Tests should pin down that the replayed move leaves a single undo step. Something still needs to set `moveDropped` and `pointer` on each move.